When a battery dies, the monitor keeps repeating its last usable reading. That is 0 % at the minimum voltage, held for a long time. The analysis reports this as a stretch on external power. An empty battery should not be counted as external power. Only a genuinely held voltage should be.

FindHeldVoltage looks at runs of readings where the voltage does not change. When the span from the first reading a to the last reading b is longer than HELD_VOLTAGE_S, it does two things. It pushes an externalPower interval with a's voltage, and it sets breakBefore on the following indices so the hold is kept out of the discharge. A battery that has run flat shows the same signature. The monitor keeps its last reading, so the voltage stays flat and the run trips the threshold, even though nothing external is involved.

I'll tell the two apart using the run's first reading. When filteredPercent is 0 and voltageNow is at or below voltageMin, the battery is empty, and the run is skipped. I use <= rather than == so that a reading slightly below the minimum still counts as empty.

A skipped run also sets no breaks. I should check what that does to the discharge-rate figures downstream. Probably it is harmless at the tail of a log.

The test should simulate a straight discharge to 0 %. After that, the voltage is held at the minimum for two hours. The test then expects externalPower to be empty. The existing test for a held 3.96 V must still pass.